The CLI `export` and `import-text` commands give poor error messages. When an export fails, the message is always "cannot write FILE", whatever the real cause. When an import fails to read, the message is "cannot read FILE". When an import fails to save, the command exits with a failure code and prints nothing of its own. Users need the real reason: a missing directory, a file that is not a regular file, a file that is too large, or a store save error. Both commands should print that reason and exit with a failure code.

At present `RunExport` collects a plain bool from `ExportNoteToPdf` or `WriteExportFile` and builds its message from the output path alone. `RunImportText` switches on the result of `ImportTextIntoNote`. For an unreadable file it prints "cannot read" plus the path. For `saveFailed` it returns EXIT_FAILED without calling `CliFailure`, on the assumption that the store has already reported the problem. The underlying helpers know why they failed, but that reason is lost at the bool boundary.

The file helpers now return an `SFileResult` that converts to bool and carries `strError`. `ImportTextIntoNote` gains a `std::string&` out-parameter that it fills from both the read result and the store's `SStoreResult`. Given that, I'll keep `SFileResult written` in `RunExport` and pass `written.strError` to `CliFailure`. I also need to check that `ExportNoteToPdf` returns the same type, because it shares the assignment. In `RunImportText`, `unreadable` and `saveFailed` fall through to one `CliFailure(error)`, so a save failure now prints its message through the CLI as well. I could have kept the switch returning the enum and looked the message up separately. An out-parameter is simpler, and the enum still tells `empty` apart from `imported`, which both succeed. I'm also tidying brace style and the namespace closing comment while I'm in this code.

Edge case: `ImportTextIntoNote` clears `strError` up front, so `empty` and `imported` never leave a stale message behind. I should confirm that every failure path in `ReadRegularFile` and in the store sets a non-empty error, otherwise `CliFailure` prints a blank message. Tests should cover three cases. Export to a nonexistent directory should report a specific error and not just the path. Import of a missing file should fail with a message. A simulated save failure should reach stderr with EXIT_FAILED.